When a file-size limit stops ssh-keygen partway through `key gen`, the user gets no explanation, because ssh-keygen prints nothing when that happens. The tool should report the real reason itself, exit with a failure, and leave no partial key files behind.

The test group already covers file-size limits during backups: the change is refused with the reason, and no stray entries are left. Key generation is not covered yet. When `key gen` runs under a small `--fsize`, ssh-keygen is stopped while writing its private file and says nothing about why. If we report that failure at all, we probably only give a bare status, so the user cannot tell that the limit was the cause. The message has to come from our side: "ssh-keygen failed: it was stopped because the file would be larger than the limit on file sizes". I still need to check how the ssh-keygen runner tells this case apart from other failures, and where it cleans up whatever ssh-keygen had started writing.

For the test, I run the CLI under `prlimit --fsize=300` with the home's usual arguments plus `key gen kk`. The limit has to be small enough to stop the private key file but big enough for our own error output file. Otherwise the reason could never be written, and the test would check the wrong thing. The test should check three things: exit status 1, the reason text in stderr, and that the ssh folder still holds only `config`, so a half-written key and its public file are both gone. Making an interrupt handler wait for scratch-file creation is related cleanup hardening, but this test does not exercise it.